The flange-contact summation can leave numbers from an earlier call in place. When a roller end or flange is not touching this time, its wear entry in the solution and its load-times-deflection entry in the load derivatives may still hold whatever an earlier evaluation wrote. Readers of these arrays then see wear and loads that no longer exist. Each evaluation should start these sums clean, so that untouched slots read zero and only the flange actually in contact carries values. The existing test never catches this because at rest it produces no wear at all.

The flange-contact test presses roller 1 against race 1's flange, calls zelc3, and compares every summed quantity against what the single flange contact computes. The compared quantities include flngforce, flngdef, raceflngwri, reendwr(2,1), fqdel(2,1), the istat and id entries and the derivative vectors. The roller is at rest, so there is no slip, and the test only asserts fd.qf > 0. That means the wear term fd.qvf can be zero, and a stale or missing wear value would go unnoticed. The test also only reads the slot in contact, (2,1). It never checks that the other end of the roller, or the other flange, reads zero afterwards.

The need is that reendwr and fqdel are sums that are probably built up in place during the contact loop. If they are not cleared at the start of each evaluation, a value from an earlier call stays in any slot the current call does not touch. That is plausible for reendwr(1,1), the roller's other end, and for fqdel(1,1), fqdel(1,2) and fqdel(2,2). I need to check in zelc3 and the flange routine where these arrays are zeroed, if anywhere. I expect to move or add the clearing so that it covers every slot, not just the ones in contact.

To make the test find this, the contact has to produce real wear. I give the roller a spin with m.vecmats.reangvel(1,1) = 0.5 while the race stands, so there is slip, and with it a nonzero qvf. The later part of the test checks that the race takes minus the roller's load and that its moment balances the roller's about the centres. That check relies on there being no tangential force. So I also fill m.tracprop.reflngcoeff with zero. The flange traction curve is still evaluated, so slip and wear are measured, but it gives no friction. The comment that said "at rest no slip, no friction" is no longer true. It should just say "no friction". The assertion becomes fd.qf * fd.qvf > 0, so both load and wear are known to be present before the equality means anything.

I could instead call zelc3 twice and compare, but that would only catch growth from accumulation. It would miss a stale value that was simply never overwritten. Writing a sentinel such as 7.0 into reendwr(1,1) and fqdel(2,2) before each contactAt is more direct: if the code clears properly, those read zero. I then append reendwr(1,1), fqdel(1,1), fqdel(1,2) and fqdel(2,2) to got, with zeros in want. Because I write the sentinel inside the tilt loop, the tilted pass is also tested against leftovers. Otherwise the second pass would inherit what the first pass left.

There are some edge cases. With tilt non-zero the deflection check compares with itself, so only the summation equality matters there. Zero friction must not make the traction routine divide by the coefficient. I should confirm that the slip and wear outputs stay finite and positive when the coefficient array is all zero. The roller spin must not change the normal deflection that pen predicts. I expect it won't, since pen depends only on the geometry, dx and a2.

Whatever I change in the production code, the test should pin down four things. The contact slot's wear equals fd.qvf, and it is nonzero. The untouched end and flange slots read exactly zero despite the sentinels. The load balance between race and roller still holds. The existing derivative comparisons over the 15 entries stay exact.